In the users window, the rights checkboxes only reload when an account is clicked. Moving to another account by keyboard or by reopening leaves the old ticks showing, so saving can write one account's rights onto another. The boxes should always show the current account's rights.

Today Tusers loads the checkboxes only in DBGrid1CellClick, while ins_btn2Click writes them to whatever row adoq_user is on at save time. A keyboard move, or the opener reopening the accounts, changes the current row without reloading, and the stale ticks then go to the wrong account. I am making the window follow adoq_user's currentChanged and reset signals while it is visible, and also reload in showEvent. The save will use the id and admin flag recorded at load time rather than reading the grid again. When no account is current, the boxes clear and the save does nothing. Recording the loaded id also closes any gap a missed signal might leave.

The side effect falls on this test, viewRightDecides. Before, the gate left ADOQ_dastrasi on the row it read for each page. Now, once the users window is shown, its load reruns ADOQ_dastrasi with the current account's query. So for app::users the check becomes the query text "select * from dastrasi where prs_id='1'". The other windows keep the page_name check.